Three things about the xsvf tool's exit behaviour need fixing. When check, dis or cat cannot write standard output, for example to a full disk, the tool still exits as if it succeeded. A stray or extra command-line argument gets only the bare usage text, with no word on what was wrong. The documented exit codes also need to match the player's results, which now run from 0 to 7.

At present the header gives code 74 to a broken remote-bitbang link, and it has no code for a failed write to standard output. So a listing that is lost can still end in status 0. I want 74 to mean "standard output not written", which is the usual I/O-error meaning in the sysexits sense, and I move the link failure to 76. Any script or test that expects 74 for a dropped server connection has to change. The header comment and the main file's comment both need the new codes and the player range of 0 to 7. I declare a helper that flushes stdout and checks ferror. It clears errno first, so the message adds strerror only when errno is set, and it returns EXIT_IO_ERROR or the status it was given. In dis it runs before the walk error is reported, so the fault still appears after the listing.

I declare a second helper that names the unexpected argument and then prints the usage. The play argument loop and the single-argument commands will use it. MAX_FILE_BYTES becomes an unsigned 32-bit value, and I drop the comment's claim about the percent arithmetic. The size comparisons that use it still need a look for signed/unsigned mixing. Tests should pin down three things: writing to a full device gives 74 with the message, an extra argument is named on stderr, and a broken server link gives 76.